The desktop shows the program's name twice in window titles, for example "Duvra ::: [Untitled] — Duvra" and "Duvra ::: - Merge report — Duvra". Each window should name the program exactly once. The merge report should read "Merge report — Duvra :::", with the name at the end where other windows on the desktop put it.

Today the ConversionReport constructor builds its title as ProgramTitle followed by " - Merge report". At startup the program also sets an application display name. When a title does not end with that display name, the window system appends " — " and the name, so the report ends up naming the program twice. The main window caption gets the same suffix. The real fix is to stop setting a display name at all. Startup in main and in the test runner will instead call a shared SetProgramIdentity, which sets only the organization, application and desktop file names.

Once the suffix is gone, the report's own title has to carry the name, and in the usual place. So I will put the program name last: "Merge report \u2014 " followed by ProgramTitle. One option is to keep the old order and rely on a display name. I am not doing that, because it would bring the duplicate back. A test should check each window title as the desktop would show it. That means the main window, a message box caption, the report, About, and the main window's own dialogs, which keep plain titles like "Mapfile properties". The test should allow for a display name that may or may not be set.